With Color off, a 3-D image shows the chosen frame in grey, but the red offset (Bright) and the level/window settings are ignored for that frame. Changing frames or redrawing shows only the raw working values. The grey frame should follow the settings in force, as a 2-D image does, and should return to its plain look when they are reset.

Today NewFrame calls ZoltDrawWorkFrame directly and then showPicture. NewImage, when it is not drawing overlay marks, calls ZoltDrawWorkColour. Neither path goes through applyAdjustments, so the offsets and level/window are never applied to the grey frame. Since applyAdjustments compares its settings against lastAdjusted and redraws only when something differs, a frame change would also look like "nothing changed" to it. So I route both NewFrame and the non-overlay branch of NewImage through applyAdjustments with the three slider values, and reset lastAdjusted first to force a draw. Neutral settings then draw the plain working values.

applyAdjustments itself has to learn the frame case. It records the frame in Adjusted when the image is 3-D and colorCheck is off, which keeps frame changes from being cached away. In that case it draws with ZoltApplyAdjustmentsFrame using the red offset. The first-picture test changes too: padding columns now repeat the last column instead of showing frame 0. A test should turn Color off, raise Bright, check a pixel, then reset Bright and compare against the saved frame.